The board form's tests reach straight into its internals: its drawing surface, puzzle model, layout, start button, opening picture and clock timer are all read and poked as public data members. That ties every test to how the form stores these things and stops the form from hiding them or changing how it holds them. The form's state should stay private, and the tests should read the same objects through the form's own interface instead. What the tests check must not change: the same board cells, drawing log, button states and end-message behaviour.

Today the solve-mode tests treat frmNono as a plain struct. They turn on drawing logging and set fill style and colour on `b.surface`, enable, focus and send Return to `b.cmdStart`, and check cells in `b.model.Board`. The play, question-making and suspend tests do the same with `b.layout`, `b.imgSnake` and `b.tmrTimer`. Every one of these reads depends on the member being public and named exactly as it is. So the form cannot make them private, rename them or change their type without breaking a large set of tests that really only care about behaviour.

The fix on the form side is to give it narrow accessors for the parts tests need and move the fields out of the public section. In this file that means three accessors: one for the drawing surface, one for the start button, and one for the puzzle model. The other test files also need accessors for the layout, the opening picture and the clock timer. `Session()` is already used this way, so this follows an existing pattern and does not invent a new one. I would rather add accessors than make the test fixture a friend of the form. Friendship would keep the tests coupled to field names, which is the problem I am trying to remove.

The accessors have to hand back the live objects, not copies. The first test calls `SetLogging(true)`, sets `FillStyle` and `FillColor` on the surface, and later walks `Log()`. So the surface accessor must return a mutable reference to the form's own surface; otherwise the settings would go to a temporary and the disc count of 25 green circles would fail. The start button accessor must return the widget pointer, because `QTest::keyClick` and `setFocus` need the real QPushButton. Returning the model by reference also matters: `Board[r][c]` is read after the solver runs, and the suspend test copies the whole `Board` grid and compares it later. In the question-making fixture the model is read from inside const helpers through `NonoForm()`. I still need to check that the puzzle accessor can be called from there, which depends on what `NonoForm()` returns.

I am leaving the menu actions (`MenuFileOpen`, `MenuFilePrintForm`, `MenuStop`) and the click slots such as `cmdStart_Click` as they are. The tests still use them directly, and changing them is a separate decision, not part of this one. `EndMsgForm().cmdEnd` is also still reached directly. That one belongs to another form and is out of scope here.

The edits in this file are mechanical: each `surface`, `cmdStart` and `model` use becomes the matching accessor call. The behaviour each test asserts is untouched. This covers the end message text, all 25 cells matching `kPlus`, the start button hidden or disabled after a stop, the batch file name drawn in `kBatchNameRed`, and an empty board after the refused second start. The matching edits in the other test files have to land together with these, or the build breaks as soon as the fields go private.

For verification, the existing tests are the pins. They should pass unchanged in meaning once the accessors exist. After that, making the fields private turns any missed direct access into a compile error. That is the real guarantee that no test still depends on the form's layout. A logging test that counts circles is the one most sensitive to the accessor returning a copy, so I will watch it in particular.